The message reporting a robots.txt Crawl-delay that was capped is assembled in English from pieces inside the download worker. The GUI therefore cannot translate it. It should go through the same translatable pattern mechanism as the core's other user-facing texts, while keeping its host and numbers.

ReportCappedCrawlDelay builds its text right now by concatenating "robots.txt of ", the host, the asked delay formatted with %g, and the kept delay in whole seconds, then passes the result to run_.observer.RunMessage. A translator would only ever see the finished sentence with its values already inside, so there is nothing stable to match against. The other core texts are moving to named patterns, passed through UserText with positional values where they carry values. I'll do the same here: use user_text::kCrawlDelayCapped with host, asked and the kept count as its three arguments, and include platform/user_text.h. I'm not writing a new helper, because the three values line up with the pattern's placeholders in the same order the sentence used.

I need to check that the kCrawlDelayCapped pattern places %1, %2 and %3 as host, asked seconds and kept seconds, and that its wording matches the current sentence. The values have to come through unchanged. A host could contain something like "%1", and if substitution happened again on the inserted text it would corrupt the message. A test in the style of the GUI observer's pseudo-translator test should confirm that the pattern gets translated while the values stay literal.